The desktop command table still routes six bill-schedule commands to a placeholder stub: create_bill_schedule, update_bill_schedule, delete_bill_schedule, set_bill_usual_amount, set_month_override and preview_bill_change. A frontend that calls them gets nothing useful back, so users cannot manage a bill's recurring schedule, set its usual amount, override a single month, or preview a change before saving it. These commands need to work like the other bill commands already do.

Right now the kCommands array gives each of these six entries the correct name, argument shape (kBody, kEntryIdBody or kEntryId) and A::ReadWrite access, but its handler is kStub. The dispatcher therefore accepts the call and hands it to a placeholder. The neighbouring bill entries, such as upsert_bill_override, delete_bill_override and delete_spending, already point at real handlers that come from per-area headers like bill_commands.h and completion_commands.h. I'll follow that layout. The six handlers go in their own bill_schedule_commands header and source, which gets included next to bill_commands.h. In the table I change only the handler column, so names, argument kinds and access levels stay as they are and callers see no change in the command contract. I could fold these handlers into bill_commands, but schedules are a separate concern and that file is already growing.

The new files have to be added to the build, which still needs a look. Each handler's signature has to fit the CommandEntry function slot, and it has to pull its arguments from the shape its entry declares: an entry id plus body for update, only the id for delete, only the body for the rest. preview_bill_change is listed as ReadWrite, but it should probably not persist anything, and a test should confirm that. Tests should also cover that each command resolves to a non-stub handler, that update and delete on an unknown entry id give a clear error, and that a month override changes only the month it targets.